The headers and sources are out of step with the project's formatter settings: access specifiers sit at column zero, and several short free inline functions and multi-statement bodies are packed onto one line. Running the formatter churns them, which buries real edits in noise. Separately, lastComponentBlank's comment says the last path component starts after the last "/" or ":". On the POSIX systems the tools run on, ":" is an ordinary file-name character, so a name containing one would be cut short. The wanted outcome is formatter-clean code and only "/" splitting path components.

The frame header currently writes public and private flush left, puts FrameReader::reset with its two assignments on one line, and keeps typeOf, blockOf, controlOf, frameSize and nextBlock as one-line free inline functions. The sibling files have the same habits: one-line free functions like handleRecorded, clearAbort and purgeInput, a packed switch in announceByLines, and comment columns in State that drift from what the formatter aligns. The formatter evidently indents access specifiers by two and splits free functions and multi-statement bodies onto separate lines. It keeps single-statement member functions inside a class body on one line, which is why frame(), size(), inFrame() and the TimeoutOverride constructor and destructor stay as they are. I apply that style rather than loosening the configuration, so later edits stay small.

The real change is the path rule for lastComponentBlank. Its comment treats ":" as a component separator, which probably suits drive or volume prefixes on other systems. Here, treating it that way would drop the front of any file name with a colon in it. I update the documented rule to split only on the last "/", keeping the 12 non-blank characters, blank fill to 12 and the 128-character read limit as stated. The implementation of lastComponentBlank still needs a look to make sure it no longer scans for ":". I should also check the 512-character variant described just below it, since it is defined "as lastComponentBlank" and should follow the same rule.

The formatting work changes no behaviour, so the existing tests should pass as they are. For the separator, a test should pin down that "dir/ab:cd" yields "ab:cd" blank-filled to 12, that a plain "x:y" with no slash is kept whole, and that the 12-character and 128-character limits still hold with a trailing component after the last "/".